The terminal progress line only tracks bytes copied against one total that is fixed when the run starts. After the copy, the run checks, rebuilds, glues and flushes, and the line shows nothing useful for those phases. Each phase should get its own percentage, speed and time left, measured against that phase's own size.

Today RunProgress::start(total) clamps the total once and resets the clock. sample(done, phase) clamps done against that fixed m_total, and phase is an int. That works when a run has one byte count, but the engine now goes through several phases, and each phase has its own size, which is read from a snapshot. So I move the total into sample(done, total, phase): each call sets m_total to max(total, 0) before clamping done. start() takes no argument, zeroes the total and clears the samples. I widen phase to int64_t so the caller can pass the phase kind cast to an integer.

The caller restarts the clock when the phase kind, subject or total differs from the one last shown. Because a change of phase also resets m_phase and the samples, the speed and time left are never carried across phases. A total of 0 then clamps done to 0.

A test should pin down three things. Done is clamped to each sample's total. A change of total between samples is honoured. start() leaves no stale total behind. The window's other RunProgress users probably need a look too, to pass the total on each sample.